Uploading a large file holds each block of it in memory. Before the request goes out, the whole multipart body is built as one byte array: the form fields, then the block read from disk into its place. For blocks of many megabytes this costs that much memory, and the data is copied before the first byte is sent. The HTTP exchange should be able to send a body that is read from the file as it goes out. If the file cannot be read to the end partway through, the request should fail cleanly with a clear reason and not be repeated.

Today the HTTP exchange takes a QByteArray body. For anything that is not a plain GET without a body, it sets CURLOPT_POST, the upload buffer size, the body length through CURLOPT_POSTFIELDSIZE_LARGE, and CURLOPT_POSTFIELDS pointing at the array's data. curl reads that memory in place and reads it again if it has to resend. That is why the uploader builds the whole multipart body up front. It reserves space for the block inside the array and reads the file slice straight into it. Every block therefore sits fully in memory.

The request body is becoming a RequestBody. It either holds bytes in memory or is assembled from parts that are read on demand, such as a file range in a multipart form. For the in-memory case I keep CURLOPT_POSTFIELDS exactly as before, since it is simple and curl resends it for free. For a streamed body I give curl a read callback and a seek callback, both with the exchange as their data pointer. The callbacks need a cursor, m_bodyPosition, and the read asks the body for up to size*count bytes from that position. The length still comes from POSTFIELDSIZE_LARGE, so curl knows how much to expect. The seek accepts only SEEK_SET, and only an offset from zero to the body size inclusive. Anything else reports that it cannot seek, so curl fails rather than guessing. That is enough for curl to rewind on a resend over a fresh connection. I am not rebuilding the body into memory when a resend happens, because that would throw away the whole point.

The tricky part is a read error mid-stream, for example the file shrinking or becoming unreadable while its block goes out. The read reports its reason into m_bodyError and returns a negative count. I then return CURL_READFUNC_ABORT. In finish, a non-empty m_bodyError must make the outcome fail even if curl somehow reports OK with a status, since the server got a truncated body. I return early with that error as the message and clear any response body. I deliberately skip the nothingReceived classification that follows, because that path could lead a caller to retry, and sending the same unreadable body again would not help. I also expose bodyBytesSent from CURLINFO_SIZE_UPLOAD_T so callers can report progress.

Elsewhere, OutgoingRequest's body type changes, and its comment now says in-memory bodies are read in place and others piece by piece. The multipart builder stops concatenating and hands back a RequestBody. The uploader's block code opens the file and checks its size against the queued size before building the form. It raises if either check fails, and the upload job maps a body failure to a "ReadFile:" prefix. Callers that still read the request's data as bytes probably need a look, since a streamed body has no in-memory array.

Tests should pin down several things. An in-memory body still arrives byte-for-byte. A file-range body arrives identical to its in-memory equivalent, including across a forced resend that seeks back to zero. A seek with an origin other than SEEK_SET, or an offset past the size, is refused. A file truncated during the send yields a failed outcome carrying the read error and no response body. That failure is not marked as a nothing-received case, and it is not retried.